The batch verbs that compute distances each hard-code their own --metric list of "euclidean, great-circle or manhattan" and their own name-to-code mapping. They can drift apart from each other and from the metrics the distance store knows. The accepted names and the metric chosen should come from one place.

Today the compute verb and the report verb each build --metric with a literal help string and a CLI::IsMember check over the same three names. ReportVerb::run then maps the chosen string to 'G', 'M' or 'E' with a chained ternary. Adding or renaming a metric means editing every copy, and nothing ties these names to the store's own metric table. I want one declaration in this header that builds the option from computedMetricNames(), so the help text and the validator both follow that list. A second function turns a name into its code through metricNamed, falling back to Metrics.front().code. That fallback is probably Euclidean, which keeps report's current 'E' behaviour when no metric is given. Because the header must not pull in CLI11, I forward-declare CLI::App and CLI::Option.

A `purpose` prefix lets report keep "Compute the distances: " in front of the list while compute passes an empty one. Compute still chains ->required() on the option that comes back. I still need to check that Metrics.front() really is Euclidean. Tests should pin down that the help lists the names joined with ", " and " or ". They should also check that an unknown name is rejected, that each name maps to the code it had before, and that an empty name gives the Euclidean code.